How our fixed window looks is set up piecemeal today. Tab height and the check-box clamp are patched onto single widgets, the tab height is worked out at run time from where the first page panel sits, and the program and each test binary set up the application separately. So a test can draw differently from the program, and a window built outside the control table misses the fixes. I want one application-wide look that every window and test gets the same way, with the tab height a fixed value the layout agrees with.

Right now buildControls, on the first panel row, calls Look::setTabHeight on the strip with the distance from the strip's top to the panel's top. That probably installs a proxy style holding that height on the strip alone. applyLook calls Look::fitIndicator on every QCheckBox, giving each box its own style so the indicator is never taller than the box. Both fixes live on individual widgets and depend on the control table having run. The page test already has to set a tab height by hand to get the same result.

Instead I want the application's style to carry both fixes. That is one proxy built explicitly over Fusion, since a proxy with no base would wrap the desktop style. It applies the indicator clamp only to QCheckBox widgets and gives CT_TabBarTab a constant Look::tabHeight. The control table then no longer sets or fits anything. applyLook drops the fitIndicator call. For panels, I turn the computed height into a Q_ASSERT that the row's twips top minus the strip's y equals Look::tabHeight, so if the table and the constant drift apart a debug build says so. The assert runs for every panel row, not just the first. The shown panels all share one top, so that holds. I also correct the comment that says the panels lie in front of the strip, because they sit on its pages.

Elsewhere, window centring moves out of Look. Translation, accessibility and style setup go into a single application setup call that main and the test mains share, and Form1 stops installing accessibility itself. pagesBeginBelowFixedTabs should then pass without setting a height, which shows the style alone places the pages below the tabs.